The write-to-temporary, sync, close, rename-over sequence that keeps a file intact when a write fails exists only as a private helper next to the saves. The replay recorder needs the same guarantee, so the routine should be a shared file-layer call.

Today write_whole builds "<path>.tmp" and then does the whole job inline. It opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_BINARY and writes the bytes. It maps a -1 write to -1 and a short write to -2. It syncs, closes and renames over path, and removes the temporary file on any nonzero result. The replay writer needs the same path-preserving behaviour, and a second copy of this logic would drift. So I am moving the body unchanged into the file layer as FILE_WriteReplacing, next to FILE_SyncPlain and FILE_RenamePlain, which it uses. The caller passes the temporary name, because each caller picks its own naming and buffer size.

Some details must carry over exactly. A close failure only counts if nothing failed before it. The temporary file is not removed when the open itself fails. A short write stays distinguishable as -2. I will declare the function in the header with the documented return codes and reduce write_whole to building the name and delegating to it. A test should check three things: a successful write replaces path and leaves no .tmp behind, a failed rename leaves path untouched and the temporary file gone, and a short write returns -2.